When I pick a segment from the grid, or zoom in or out, the profile editor's time window stays where it was. The selected segment can end up entirely off-screen. The window should move so that a selection that would otherwise be out of sight is visible.

Today `Select` sets `SelectedSegment` and leaves the window untouched. `ZoomIn` and `ZoomOut` recompute `ScrollPosition` from the old window start. `ZoomOut` sets it to 0 at `kMaxZoomFactor`. Neither step looks at the selection, so a segment far down the profile stays out of sight after a grid pick, and zooming in can push it out. I'll add one private helper, declared in the header, and call it in `Select` right after the selection is set, and at the end of `ZoomIn` and `ZoomOut`. With a selection, it computes the segment's start and end from `SegmentStartTime` and `Duration`. It scrolls only when the segment lies wholly outside the window: the end is before the window start, or the start is past the window end.

If it scrolls, it moves to the page holding the segment start, clamped to `kScrollRange`. I prefer this to always re-centring because a partly visible segment doesn't make the view jump, and zooming in keeps its existing anchor. The test should pin down three things. A segment starting at 7800 s in a 1350 s window lands on position 5. Zooming in moves the window to start at 7425 s. Selecting the first segment goes back to 0.